The 成績 (stats) window reads every stored game, one row each, just to draw its charts and summary. With a long history that means a large read and work every time the window opens or the filter changes, even when the charts end up showing only daily or weekly averages. The window should open quickly whatever the size of the history. It must show the same lines, summary and time span as it does now.

Today the window calls Games(filter) and gets a GamePoint per game. ChartLines then counts games and distinct days per mode. It picks per-game, per-day or per-week grain and averages from those rows. Once some mode has more than MaxPoints games, the rows are only ever summed by day or by week, so reading them one by one is wasted work. The history header needs a query that returns per-mode, per-day counts and sums of speed and accuracy, as DayGames. It also needs FirstAndLastDay(filter) for the axis span, because that span came from the first and last game of the full list.

I'll cache the sums in the store instead of running a GROUP BY on every filter change. The cache holds the per-day sums keyed by input, mode and day, with the min and max finished_ms so that FirstAndLastDay can be answered, plus the best tens. ReadSums loads it lazily from the file into a mutable unique_ptr, and Record keeps it current through AddToSums. Rows whose input or mode is unknown must be skipped, just as Games skips them. Otherwise the sums would count games that the chart never shows. The window reads games one by one only when the grain stays at Game. A test should build a varied history and compare the window's lines, summary and axis days with what the old game-by-game computation yields, across the Game, Day and Week grains and after new games are recorded.